When a simulated Android phone is started with `--simulate-phone` and the cache folder it needs cannot be created, the run should stop cleanly. It should exit with the usage exit code and print a single message that starts "The simulated phone cannot be set up: ", instead of failing some other way.

The Android simulated phone is now built by the MTP simulator when the fixture is loaded, and that same phone is the one the run uses. I expect it keeps its files under the user's cache folder, so a cache location that cannot be made is a setup failure. It should be reported before the window opens and should end with `vtrapp::kExitUsage`, just as an unreadable fixture is refused. How the program fails today needs a check, but it probably does not give one clear line.

For the startup test, I build a private home with `privateEnvironment` and put a plain file named "a file" in it. I then point `XDG_CACHE_HOME` at a folder beneath that file. Creating the folder then fails whatever the permissions are, even when the tests run as root. I run the program with `--simulate-phone` and the Android fixture. The test should pin the exit status and the message prefix only, because the reason after the colon depends on the system.